All headers sit in one flat include namespace. Every source file pulls them in by bare name, so nothing shows which area a header belongs to: forms, storage, engine, platform, text rules, report or test support. Includes should name that area, so dependencies are readable and same-named headers cannot collide.

The file behind frmName includes its own header and eight project headers by bare name. The same bare-name style is used across the project, in forms, storage, engine code and tests. Going by the other files changing alongside, the headers are being grouped into forms, store, engine, platform, textrules, report and tests/support. A bare name like "Platform.h" only resolves because every directory is probably on the include path. That hides layering and lets a same-named header in two areas resolve to the wrong one. I prefix each include with its area rather than keep the flat path. Then an include line says where the header lives and that it crosses a boundary.

In this file I map AccessiblePrompt, BoxHint, LeftFilesQuestion and MainWindowLink to forms/, Platform to platform/, and EquipmentList, HandOverFiles and SharedFiles to store/. I re-sort the block alphabetically by full path, so the order changes. The Qt includes stay as they are. The build's include roots still need a look so the prefixed paths resolve. A clean build of every target, tests included, pins this down, because any unresolved include fails there.